Background uploads have no fixed overall time limit, so a server that drips its response a few bytes at a time can hold one upload, and every later round behind it, for ever. Such transfers should fail once they fall below a per-request minimum speed.

Today, when a request has a positive idleTimeout, the curl setup sets CURLOPT_LOW_SPEED_LIMIT to a fixed 1 byte per second, with CURLOPT_LOW_SPEED_TIME set to the idle window rounded up. That only catches a connection where nothing moves at all. A server trickling a byte now and then clears the bar, and a background upload with a long overall timeout can then hang. The background path needs to demand a real floor, roughly 1 KiB/s over the idle window, so the session has to honour a per-request minimum rather than the constant.

I read request.minimumBytesPerSecond and clamp it with std::max(1L, …). Any request that leaves it at zero or below keeps the old "nothing moved" behaviour, and curl never receives a zero limit. I would rather do that than raise the global constant, because foreground requests should keep their present semantics. The field has to exist on UrlRequest as a long. The background caller sets it together with a timeout scaled to the body size. A test should check that the low-speed limit equals the request's minimum when it is set, and falls back to 1 when it is zero.